The version service answers each package check with a code and, often, the data of a package. Only code 2 means a newer version is offered. When the service answers with any other code but still carries a complete, fetchable package, the updater must fetch and install nothing: it should leave the installed product and its update.json untouched, send no update reports, and start launch.exe as it does when nothing is newer. No end-to-end test holds this today.

The version check passes back whatever code the service sent, with its data filled in, so a reply with code 3 arrives with a real versionCode, download URL, size and md5. The decision to fetch therefore rests on the updater comparing the code against 2. If it instead looked at whether data came back, or treated any non-failure code as an offer, it would download and apply a package that was never offered. The unit test on the version check pins the first half of this; the second half has to be held end to end in the update-current scenario.

I'll add a test that publishes korva_update, korva and korva_delta, each a genuine archive whose reply carries the right URL and the service's md5 of the file, but answers with code 3. Making everything valid except the code means only the code can stop the fetch. The test expects the updater to end on its own and launch.exe to start once. It should record exactly three requests, all to the version-check path, and no update posts. The installed config must read back unchanged, and the log must say there is no need to update Korva and KorvaDelta before running launch.exe. Whether the updater code itself needs adjusting is something I still need to confirm against how it reads the returned code.